The INI helpers can read or set the value of a key I already know, but they cannot tell me which keys a section holds. Settings whose key names come from the user, such as per-check-item entries, therefore cannot be listed or validated.

Today `FindIniValue` walks the text with `LineAt` and `SectionName` to find one named key, and `SetIniValue` rewrites one. Neither can enumerate a section. Probably the per-item severity and withholding settings that `FindingSink` now takes need that: the caller must read every key in a section, look each one up as a check-item code, and report unknown codes rather than throw. Calling `FindIniValue` for every item code would miss misspelled keys, and returning a map would lose both order and repeats. So I return the keys in file order as a vector, with a key written twice appearing twice.

I follow `FindIniValue`'s reading. Only the first section of the name counts, so scanning stops at the next section header once inside it. A line with no "=" is skipped, and each key is trimmed. A missing section gives an empty list.

Tests should pin down:
- order and duplicates
- a key with an empty value is still listed
- stopping at the next header
- ignoring a later section of the same name
- the empty result for a missing section.

I also need to add `<vector>` to the header.